Today the rules for turning a reply's body into text by its content type, and for deciding that a PostJSONUtf8 body can be passed on unchanged, are private to the HTTP code. That means they cannot be tested or reused directly. They should be reachable from the header, with the same behaviour as now.

At present decodeReply holds the decoding logic inline. It takes the charset from the content type, or UTF-8 when none is given, and decodes with it. If that fails it tries UTF-7, and failing that it falls back to DecodeCp1252Bytes, so it never fails. PostJSONUtf8's callback separately checks isUtf8Charset on the content type and isValidUtf8 on the body before moving the bytes through. One lives in an anonymous namespace and the other inline in PostJSONUtf8's callback, so a test has to go through a real post to reach them. I want to lift each rule into a free function declared in this header: DecodeReplyText(contentType, body) and ReplyIsUtf8Already(contentType, body). decodeReply and the PostJSONUtf8 callback will then just call them. This keeps one copy of each rule rather than leaving tests to mirror the logic.

The header comments should state the contract: decoding never fails, and the pass-through applies only to a UTF-8 or missing charset with a valid UTF-8 body. Whether isUtf8Charset accepts an empty charset still needs a check against the comment. Tests should cover a declared non-UTF-8 charset, bytes that fall back to UTF-7 or cp1252, an unknown charset, and a body labelled UTF-8 that is not valid UTF-8.